A^x and B^x with a very large exponent can run for an unbounded time, and the user gets no feedback while it runs. The calculator should refuse exponents that need too much work. It should print an error that names the matrix size and gives the largest exponent that would be allowed, so a user can pick one that works.

Right now `power` reads the operand and calls `matrixPower`, which returns a bool. On false (a singular matrix with a negative exponent) it prints nothing beyond the label. On true it writes the result. Nothing limits the work a huge x triggers. I'm changing `matrixPower` to take a work limit from `CalcState::powerWorkLimit` and return an outcome instead of a bool. The limit lives on the state, defaulting to `kPowerWorkLimit`, so tests and fuzzing can lower it without waiting on real work. Done writes the result. Singular keeps its silent return. TooMuchWork appends an error line built from `op.text`, showing the size as rows x rows and the bound from `largestFullPower(size.rows, limit)`.

I'm making the switch cover all three outcomes so that adding a fourth is noticed. Tests should pin down three things. The error text and its reported bound must match a lowered limit. The exponent equal to that bound must still compute. Singular must still print nothing. I also still need to check that the refusal happens before the costly work starts.